The error classes and the cursor engine both sit in one "platform" area, and the server engine's error is unrelated to the common error base. Because of that, the record-set layer cannot treat a PostgreSQL failure as a provider error. The error types should live in a shared core that every engine builds on. Every user of those types should follow the move.

Today TConnection::setConnected refuses an old Access file by throwing platform::EOleException with accessFileMessage(path), and it includes platform/Errors.h. The error classes are moving into a core namespace so that both engines can derive from them. The cursor engine's headers go under engine/, and pgengine::ServerError becomes a core::EOleException. In this file that means switching the include to core/Errors.h and throwing core::EOleException. The message text and the check order stay as they are: the Access check runs before engine_.open, and the schema-upgrade refusal comes after it.

I considered keeping a forwarding platform/Errors.h. A clean rename, though, makes any missed user fail to compile instead of lingering. Other data sources such as DataSet, Query and SchemaUpgrade need the same include and namespace change. A test should still pin down that opening an Access path raises an EOleException carrying the conversion message, now caught as core::EOleException.